On Windows the serial link should not go through QSerialPort. TComm needs to open and drive COM ports on Windows through a serial device of the project's own, while other platforms keep using QSerialPort as they do now. Port behaviour and errors must stay the same everywhere.

Today TComm holds its open port as a unique_ptr to QSerialPort. The header forward-declares QSerialPort, and the source file uses QSerialPort's error enum and line-setting enums directly: PermissionError, TimeoutError, ResourceError, Data8, NoParity and the others. To put a different device behind the port on Windows without scattering platform conditionals through TComm, I name the type SerialDevice in vilt::comm. On Windows it is a real class that I forward-declare in the header. Elsewhere it is only an alias for QSerialPort.

That alias works only if the Windows class copies QSerialPort's member enums and method names: error, clearError, waitForReadyRead and the setters. Then refusal(), Lost(), settleError() and applyLineSettings() compile with SerialDevice:: in place of QSerialPort::. I probably also need to keep QSerialPortInfo out of the Windows build. deviceIdentity should return COM paths as they are, because canonicalFilePath would treat them as files in the current directory. A test should check that the error mapping and the lost-link detection behave the same on both paths.